When a report's CSV export cannot be written, the new PDF has already replaced the old one. The user is left with a fresh report beside a stale export, or beside none. A report and its exports should replace their old files together, or none of them should, so that they always match.

Today endPainting finishes the PDF and then walks the files one by one: the PDF first, then each file queued beside it. Each file goes through WholeFile::write, so no single file is ever half written. But if a CSV fails, the loop stops with the PDF already replaced, and the header comment even says that files after the failed one are not written. The cause is that each file is committed on its own. I want a writeTogether in WholeFile instead. It writes every file whole to its own temporary file, and only when all of them are whole does it rename them over their targets, one right after another.

Keeping the loop and restoring the old PDF by hand afterwards would need backups and could itself fail, so staging everything first is cleaner. The helper reports back the failing file's name and the reason. I need to reword the endPainting and class comments. The existing report tests that expected out.pdf or blocked.pdf to survive a blocked CSV now expect no PDF at all. A new test should cap the file size so that the PDF fits but the large export does not. It should check that both old files stay byte for byte and that the CSV is named as the failure. With no room at all, the PDF should be the one named.